UTF-16 to UTF-8 conversion of text made mostly of three-byte characters, such as Japanese, still runs no faster than the existing SSE2 path, even on processors that could take eight characters per step. The wide path should be used where available, with output byte-for-byte identical to the narrow path.

Today utf16_to_utf8_run3 converts a run of units that each encode to three UTF-8 bytes. It has a path under __SSE2__ and otherwise goes one unit at a time. It returns where the run stopped, and the caller carries on from there one unit at a time. The UTF-8 to UTF-16 reader is gaining an eight-at-a-time three-byte path through simd::utf8_run3_to_utf16, gated on simd::wide_utf(). This direction should match it, calling simd::utf16_run3_to_utf8, which I take to return how many of the eight leading characters were three-byte ones.

I place the check first, ahead of the SSE2 block, so the wide path wins when wide_utf() is true at run time. The loop keeps going while a full eight came back. Each pass needs more than 14 bytes left before lim and 21 bytes of room before L.out_limit. A short count still advances p and o past the characters it covered, and the caller resumes at the one that stopped the run. I return even when no progress is made, and the caller already copes with that. The test runs every text with AVX2 allowed and then disallowed, at offsets from 0 to 31. Ragged inputs such as lone surrogates and ASCII must stop the run at every vector and buffer boundary, and both results must agree.